The SQL contains function uppercases each row's text into a thread-local buffer before it searches for the needle. Every call sizes that buffer to roughly three times the input, which zero-fills it, and then trims it back down to the result length. So on the next row the whole region is cleared again, even though it is about to be overwritten. Over large tables this repeated clearing is wasted work on a hot path. I want the per-row cost to depend on the text actually written. Results must stay identical, including the QString fallback for invalid UTF-8.

Today `enMajuscules` takes a `std::string& sortie`. It first resizes it to `(fin - p) * 3 + sizeof(MajusculeCourte::octets)` and writes uppercase bytes through a raw pointer. When a table entry's uppercase form is longer than three times the letter it replaces, it grows the string and rebases the pointer. At the end it resizes the string down to the bytes actually written. `containsFunction` keeps that string as a `thread_local` and searches it with `find`. Because the string is shrunk at the end of every call, the next call's resize appends characters again, and `std::string::resize` value-initialises every one of them. Each row therefore pays a fill proportional to three times its length before any real work starts.

My plan is to keep a buffer that only ever grows and to return the useful part as a view. `enMajuscules` will take a `std::vector<char>&` plus a `std::string_view&` for the result. A small local lambda will resize only when the current size is below what is needed. In the steady state the vector is already big enough, so nothing gets filled. For the expansion case I grow by `m.size()` relative to the current buffer size, which can only over-provide. The offset `place` is captured just before the possible reallocation, and `o` is rebased after it. The end is a `string_view` over `tampon.data()` with the written length. I considered reserving on the string instead, but `resize` on a `std::string` still zero-fills up to the new size, and writing past `size()` into reserved capacity isn't allowed. A vector that never shrinks avoids both problems.

`containsFunction` has to change with it. The converted text is no longer an owned string, so the QString fallback for invalid sequences needs its own storage. I'll add a second `thread_local std::string repli`, assign the fallback into it, and point the view at it. The search then runs on the view in both paths. The view is valid only until the next call on the same thread. That is fine because it is consumed at once, but nothing should keep it longer.

The edge case I care most about is stale bytes. After a long row, a short row leaves old content past the view's end. Correctness then depends on `find` running over exactly `o - tampon.data()` bytes and never the whole vector. Empty text should give an empty view, and presumably only an empty needle matches it. The rule that copying a table entry overruns by at most one octet still holds: the first sizing still adds `sizeof(MajusculeCourte::octets)`, and the buffer never gets smaller.

Tests should pin down that results still match `QString::toUpper` for ASCII, two-byte letters, and letters whose uppercase expands past three times their width. They should also cover invalid UTF-8 taking the fallback, and a valid row right after a fallback row. Most important is a long row followed by a shorter row whose needle occurs only in the leftover tail. It must return 0.